The X11 editor tests for the OFX host are fragile. When a step fails partway, the editor window stays open. The host run waits for that window to close, so the test program probably stalls instead of reporting the failure and moving on. The tests also treat the editor as ready as soon as a window with its title exists, even if it is not yet shown, which matters once a window manager frames and maps it later. Each failing step should leave no editor behind, and the tests should act only on a window that is actually on screen and drawn.

Today `wait_for_editor` polls `find_window` for "Orvanta - Sorvane" until the window turns up, the host run `cli` finishes, or the give-up time passes. It returns the window the moment it exists. In `DraggingThePadAndASliderReachesThePngAndTheState` the test then calls `XSync`, reads `geometry_of`, and runs its own loop of up to 20 seconds, sleeping while `window_pixel` in the middle of the preview area is still 0. The toolbar-close test already calls `sorvane_testing::wait_until_drawn` for the same purpose, so one test carries a private copy of a helper that already exists.

The first problem is the moment the window is found. Under a window manager, a client window can exist and carry its title before it is mapped. The shared helpers now search the whole tree, reparented frames included. Querying the geometry, reading pixels or sending XTest input to an unmapped window gives nonsense or nothing. So `wait_for_editor` should hand back the window only once `sorvane_testing::wait_until_viewable` confirms it is shown, and return 0 otherwise. The existing `ASSERT_NE(editor, 0u)` then reports "no editor window appeared" for that case as well. The dialog tests for the other host get the same treatment, which keeps the two suites alike.

The second problem is cleanup. Every one of these tests starts a host run through `grade_with_gui_press`, and the render waits for the editor to close. When an `ASSERT_*` returns early, nothing closes the editor. Destroying `cli` then probably blocks, if it is a `std::async` future, and the run hangs. I want a guard built by `sorvane_testing::close_when_left` that closes any window titled "Orvanta - Sorvane" at scope exit, unless the host run has already ended. The "already ended" check is `!cli.valid() || cli.wait_for(0s) == ready`. This covers tests that call `get()` on the future, which leaves it invalid, as well as runs that finished on their own. A small `closer(d, cli)` keeps the four call sites to one line each.

Where the guard is declared matters. It has to come after `cli`, so it is destroyed before `cli`. Reverse destruction order then closes the editor first, and only then does the future's destructor wait for the run. It also has to come before `wait_for_editor`, so an assertion right after the editor appears is already covered. In the toolbar test the guard sits inside the loop body, so each pass cleans up its own run. The lambda captures `cli` by reference, which holds because the guard never outlives it.

For the drag test I replace the hand-written pixel loop and the `XSync` with `wait_until_drawn`, keeping the comment about the preview no longer being black. I call it before `geometry_of`, because the geometry assertions are only worth making on a drawn window. `ClickTypeAndSaveWritesThePresetOfThatName` still calls `XSync` after the editor appears. I leave that alone and only give it the guard.

To check the result, the passing paths should behave as before, including the PNG and state contents. A deliberately failing assertion after the editor opens should end the test promptly with the editor gone, rather than hanging. A test where the host run has already returned should not have its guard hunt for, or close, some other window.